When a product's cover image is replaced on the shop, customers still see the old picture. The shop serves resized copies that it generated from the earlier file, and our sync never touches those copies. The same stale copies stay behind when a product's image is deleted. After an image is overwritten or removed, its generated copies should go too, so that the shop rebuilds them from the current file. Deleting the image's database rows and deleting its file should also be possible as separate steps. Callers need to know whether an image was actually uploaded during a publish.

Today `PublishImages` puts the local cover over the remote path whenever it decides an upload is needed. That includes the case where the file is already listed on the server with some size. `DeleteProductImage` deletes the remote file, swallowing a "not found" failure, and then drops the matching `file_managed` row and its `file_usage` row in one go. Neither path knows anything about the styled copies the shop keeps beside the originals. So an overwritten cover keeps its old thumbnails, and a deleted one leaves orphaned copies.

Judging by `ShopContract::ImageUri` returning a `public://` URI, the copies live under a `styles` folder that sits next to the configured file folder. Each style is a subdirectory holding `public/` plus the same relative path. I will derive that folder from `Prefs.FTPFilePath`: trim trailing slashes, take everything up to and including the last slash, and append `styles/`. If there is no slash at all, the result is just `styles/`. The relative part is the image URI with the `public://` scheme cut off. I list the styles folder once, skip non-directories and the `.`/`..` entries, and try to remove the image's copy inside each style. I would rather enumerate whatever styles exist than hard-code style names, because editors can add styles on the shop side.

Failures here must never break a publish. A shop that has never generated a copy has no `styles` folder, so a failing `list` just means there is nothing to do, and I return. A style that has not rendered this cover yet makes `remove` fail, and that is expected too. Both catch `std::exception` and stay silent, the same way an already-missing original is tolerated now. In `PublishImages` I call the cleanup only after a successful `put`, and only when the file was already listed. A brand-new upload cannot have copies, and skipping the cleanup there saves a directory listing per new product.

I also want the caller to learn whether anything went up. I add a member flag that is cleared at the very start of `PublishImages`, before the `OnlyData` early return, so a stale value never leaks from the previous item. It is set right after a successful `put`. The item publisher probably uses it to decide whether the product counts as changed.

For deletion, I split the current function into `DeleteProductImageRows` and `RemoveProductImageFile`. The first handles the mirror rows: the `file_managed` row and its `file_usage` row. The second deletes the remote original and then the style copies. Each logs through `SyncContext::ErrorText` as before. The split probably lets the caller drop rows with the rest of the product's table changes and touch the server separately, so a failed database step does not leave a product pointing at a file that is already gone. Every caller of the old `DeleteProductImage` needs a look and must now call one or both in the right order, along with the header declarations.

A test should pin down the folder derivation: a path with a trailing slash, one with several, one without a slash at all, and one nested several levels deep. Against a fake FTP client it should check four things. Replacing a listed cover removes the copy in every style directory and ignores plain files there. A fresh upload triggers no listing. A missing styles folder or a missing copy raises no error. The upload flag reads false when `OnlyData` is set or the `put` fails, and true after a successful upload.